Building the music list is slow when the chosen folder holds a very large number of entries, as a player's music folder can. Every entry in the folder is examined as a file before anything else is decided, even entries that could never be songs. The list should appear quickly however big the folder is. It should still contain exactly the readable regular files with a song's extension, in the same name order.

Right now `Core::buildMusicList` reads the folder and, for every entry, calls `fstatat` and then `faccessat` before keeping it. So a folder with tens of thousands of unrelated entries costs up to two system calls per entry. Only a handful of those entries can be songs. The extension check probably happens later against `kSongExtensions` using `hasExtension`. That order is backwards for cost: the name is already in hand from `readdir` and costs nothing to test.

I want to reject entries by name first. I'll add a small helper that finds the last dot with `strrchr` and compares the rest case-insensitively against each entry in `kSongExtensions`. I'm not reusing `hasExtension` because it takes a `std::string`, and I don't want to build a string for every entry. This assumes the extensions in that table start with a dot and contain only one. If one ever had two dots, the last-dot comparison would miss it, so the table needs a look. Once I filter here, any later extension filter is probably redundant, and I should check whether to keep it.

For the survivors, `d_type` can skip the `stat` when it is `DT_REG`. A link, `DT_UNKNOWN` from file systems that do not report a type, and anything else still go through `fstatat`. That call follows links, so a link to a song still counts, while a broken link or a folder named like a song is dropped. The readability check stays for every candidate.

A test should pin down several cases:
- songs in mixed case are listed
- non-song files are not listed
- a directory named like a song is not listed
- a broken link is not listed
- a working link to a song is listed
- an unreadable song file is not listed
- the resulting order is unchanged